Stamping markers on the SSE2 path is slower than it should be when a marker's width is not a multiple of four, because the last group of pixels in each row overlaps the group before it. Rows should be stamped without that overlap. Stamps near the image's right edge must still never write past the end of a row.

Today `build` splits each marker row into runs of four. So that no run reaches past the marker, and therefore possibly past the image, it pulls the last run back to `m_w - 4` and zeroes the lanes the previous run already covered. That overlap means the load for the last run reads memory that the store just before it wrote, so the load waits for the store to land. Markers narrower than four skip runs entirely. I'd rather step runs strictly by four from the first nonzero column. Their tail lanes are zero, which blends to the destination unchanged, so extra lanes are harmless as long as they stay inside the image.

The cost is that a run can now touch up to three columns past the marker. The inside test in the stamp call therefore has to use the widest column any emitted run reaches, which I'll track as `m_reach` while building, instead of `m_w`. The clipped branch can keep its `m_w` bounds, because it takes the cases the tighter inside test now rejects. I still need to check that `stampClipped` handles runs whose lanes pass the image's right edge.

Tests should pin down a few cases:
- Markers whose width is not a multiple of four, and markers narrower than four, give the same output as the per-pixel path.
- A stamp placed exactly at `x = m_width - m_w` lands correctly and writes nothing past the row.
- Pixels next to the marker stay untouched.